On a machine with no installed printer, the viewer's printer set-up, the dialog with a page range, does not open at all, so the user cannot pick pages or print anywhere. The user should still get that dialog, with a PDF file as the destination. The host also has no way to let the user review an outgoing mail message before it is sent. Tests need a way to run the host as if no printer were installed.

Today PrintRangeDialog returns false at once when printers_ is empty. The viewer's set-up button therefore does nothing without an installed printer. I want the dialog to open anyway, with the QPrinter switched to PdfFormat. If the printer does not already name a file, it gets the default report.pdf. The viewer may already have chosen a PDF file named after the current report, and I must keep that name. Print-to-file is normally turned off in this dialog, but here it is the only destination, so I enable it exactly when printers_ is empty. PrinterSetupDialog, the report's own set-up before a run, still needs a real printer, and the header comment should say so. The loop that matches the chosen printer by name is repeated in both dialogs, so it moves into one helper.

For tests, RefreshPrinters becomes a wrapper around a new SetPrinters, which takes any list, including an empty one. That way the no-printer path can run on machines that have printers. A test should pin that an empty list opens the dialog with PDF output, that an existing output file name is kept, and that report.pdf is used otherwise. I also add ReviewMail, which runs a mail review dialog and copies back its result only when the user accepts it.